The ghost mark is drawn in two places that can drift apart. The panel header and the tray pixmaps use a shape hard-coded in C++, while the installed icon is a separate SVG file. Any change to the artwork has to be made twice, and the two versions may not match. I want a single built-in drawing of the mark, recoloured to whatever colour is asked for, used everywhere the app shows it. It should stay crisp on HiDPI screens, and the tray icon should be easy to see on both dark and light panels.

Today `ghostPath()` builds the outline and two eye holes as a `QPainterPath` on a 40 × 48 grid, using the even-odd rule. `drawGhost` scales that path by height/48 and fills it with the requested colour. `ghostImage` sets the device pixel ratio on its image first and then calls `drawGhost` in logical units. `GhostMark::paint` calls `drawGhost` straight onto the item's painter. The artwork therefore lives only in code, separate from the icon SVG. That duplication is what I'm removing: the mark should come from one drawing compiled into the resources. `ghostDrawing()` will return its resource path, `:/vesk/mark.svg`, so tests and installers can refer to the same file.

Inside `ghostImage` I'll render that drawing with `QSvgRenderer` and tint it. If the renderer is invalid, I return a null image rather than something half-drawn. The drawing is a square as tall as the mark, with empty sides, while the image is only height × 40/48 wide. So I render the square at side height × ratio in device pixels, centred horizontally. Its empty margins fall outside the image. Because this all happens in pixel coordinates, I'll set the device pixel ratio after painting instead of before. To recolour, I switch to `CompositionMode_SourceIn` and fill the whole rect with the colour. That replaces every colour in the drawing while keeping its alpha coverage.

For `GhostMark`, I could hand the item's painter to `QSvgRenderer` directly. But tinting with SourceIn on that painter would composite against whatever the item has already painted, not just the mark. So the item will instead ask `ghostImage` for an image at the window's `effectiveDevicePixelRatio` (falling back to 1 when the item has no window yet). It then draws that image centred in its width with smooth scaling, and skips drawing if the image is null. This also means the header and the tray get identical pixels. The comment in the header needs updating to describe this new model.

Other pieces need attention too. The build probably has to link Qt Svg and add the SVG to a resource file, and that still needs checking. The tray will advertise an installed full-colour icon name, not the symbolic one, and its pixmap sizes grow to include 44 for HiDPI panels. Tests should pin several things down: every fully opaque pixel of `ghostImage(48, 1.0, tint)` equals the tint, more than a third of the pixels are covered, and a zero height gives a null image. For the tray, each pixmap should be square, and its mark colour should reach a 3:1 contrast ratio against both a dark bar and white.